Inside the `vesk` namespace, the chip model classes and their common base all carry a redundant `Vesk` prefix. Their spellings are also uneven: a trailing `P` for SCC+, an underscore before `H` for the YM2610+H board, and an all-caps `UNKNOWN` fallback. This makes the factory, the model headers and the tests harder to read and to search. The internal chip classes should get plain, consistently spelled names. The board record type and its fields, and the behaviour of every model, must stay exactly as they are. Which model name builds which class must not change either.

Today the factory walks a first-match table of model names and builds one class per entry. `YM3438` shares the YM2612 class, `YM3526` shares YM3812, the two `+H` names share the YM2610H class, and `AY8910`/`YM2149` share the PSG class. Anything else falls through to the unknown model. The construction helpers `make`, `makeWithPrescaler` and `makeYM2610H` all return a pointer to the common base, `VeskChipImp`. The `ChipTable` tests check the mapping with `typeid` against that same list, and they reach into the base through `static_cast<VeskChipImp*>` to look at `info` and `socket`.

The problem is only in the names. Everything already lives in `namespace vesk`, so the `Vesk` prefix on each class says nothing new. The suffixes are also inconsistent: `VeskChipSCCP`, `VeskChipYM2610_H`, `VeskChipUNKNOWN`. I plan to rename the base to `Chip` and its header from `chips/chip_imp.h` to `chips/chip.h`. The models become `ChipPSG`, `ChipSCC`, `ChipSCCPlus`, `ChipSN76489A`, `ChipY8950`, `ChipYM2151`, `ChipYM2203`, `ChipYM2413`, `ChipYM2608`, `ChipYM2610H`, `ChipYM2612`, `ChipYM3812`, `ChipYMF262` and `ChipUnknown`. I leave `VeskChipInfo` alone. It is the record the boards describe themselves with, so it is probably shared beyond this module, and renaming it is a separate decision.

One option is to add type aliases and leave the old names in place. It looks cheap, and since `typeid` of an alias is the same type, the tests would pass untouched. But then there would be two names for every class, and the aim is to have one. So I do a straight rename. That covers the class declarations in the models header, the inheriting constructors (`using Chip::Chip`, `using ChipSCC::ChipSCC`), every out-of-line member definition such as `ChipY8950::doWrite`, the factory helpers and the `Model::create` function pointer type, the `createChip` return type, the YM2610H header and the comments that point to it. Anything else that includes the old header or casts to the old base still needs a sweep. I will search for every `VeskChip` spelling except `VeskChipInfo`.

Behaviour has to stay identical. The factory table keeps its order and its strings, so first match still wins. `makeWithPrescaler` still applies only to YM2608 and YM2203. The YM2610H path still calls `updateWaits`, then `silence` with the link closed, then `finishSetUp`. The fallback still goes through `make` for the unknown class.

In the test, I update the expected types in the case table and the four casts to the base. With the shorter names, the formatter will probably reflow the table to three cases per row, which is fine as long as the pairs stay the same. The test already pins down the mapping I care about. It checks the exact-name matches and the shared classes (YM3438, YM3526, both `+H` names, AY8910/YM2149). It also covers the near misses that must fall to the unknown model: lowercase `ym2151`, `YM2151 ` with a trailing space, the empty string, `SN76489A` (the class name, not a board name) and a bare `YM2610` without `+H`. It confirms that `getName()` still returns the board's string rather than anything derived from the class. It checks that each chip's `info` points at its own record and that `socket` is the board's transport.

Since `typeid` cannot tell an alias from a real rename, the tests mainly guard against mistakes made while renaming: a wrong class in the factory table, or a dropped entry. The compiler catches any remaining use of an old name. I will build the whole tree and run the chip table tests to confirm that nothing else depended on the old spellings.